When an HTML export is cancelled midway, the site it leaves behind can have pages that name files that were never written. This happens with photo-spot pages whose pictures were skipped, and with pins pointing to a linked map whose index page does not exist. A cancelled or partial export should never leave a page with a broken link or picture. Maps reached through different spellings of the same path should also be exported only once.

Today SiteWriter::convert takes a plain skippedOnCancel flag, and a photo spot passes true. After a cancel the queued pictures are dropped, but the spot's page is still written and names them. A linked map with no map picture still gets a pin even though its index.html is never written. The visited list compares raw paths, so a symbolic link or a "." or ".." segment makes the same map count as two. A flag cannot tie a picture to its page. I will have each picture task hold a shared handle to the page that names it, so the page is written only once its pictures are done, and is abandoned on cancel. Map pictures keep a null handle and are always made, like the index page that shows them.

For a linked map without a picture, I will make its folders in both passes, skip the pin, and report "The linked map has no map picture." Visited paths will be canonicalised, falling back to the given path when the file is missing. The header comment needs updating too. Tests should cancel at various points and check that every file named by a page exists, apart from links back up to a parent index. They should also check the full spot page content and that the counting pass creates the folders.